Right-clicking a scatter plot brings up the full popup menu, but some of its entries show no proper label. The items every view shares (Select All, Select None, Toggle Selection, Delete Unselected, Restore Deleted, Zoom to Selection, Reset Zoom, Undo, Redo, Copy Picture, Properties...) come up as a bare number or a placeholder. Every entry should show its real name. Items that appear more than once, such as the point-size commands listed per axis and for both, should all grey out or tick together.

The scatter view fills a KvMenu through BuildMenu with the full flag set, and UpdateMenu sets the states. Labels come from the resource string table, keyed by command id. The per-view entries, such as Log Y and Unjitter X, already have strings, and the existing test only checks those through Text(). The ids 9001 to 9011, which back the popup items common to every view, have no entries in the table. When a lookup fails, the menu probably falls back to printing the id, or text starting with '?'. The fix is to add those eleven strings under a comment saying they are the shared popup items. Putting them in the table, and not hard-coding labels in the menu builder, keeps them with every other translatable text and lets every view pick them up at once.

The full menu lists some commands several times: CmdLargerPoints appears once per axis and once for both. An enable or check call that touches only the first match would leave the other copies stale. I still need to look at whether Enable and Check in Menu.h act on every copy of an id.

The new test builds the full menu and walks it by position with the Win32 menu calls, skipping separators. For each item it checks that the text is not the id in decimal and does not start with '?'. It also checks that all three CmdLargerPoints copies are greyed after Enable(false), and that every CmdSmallerPoints copy is checked after Check(true). That pins both the missing-label gap and the duplicate-state behaviour, and the test file needs the Menu.h include for this.